When a command cannot get the serial port, the user sees only the command's generic "not connected" message. They get no reason, such as another process holding the port or no access to it, and no hint of how to fix it. The cause should be printed right after the command's own message.

Session wraps a TDevice for one command. Its constructor only sets up the port name: it uses the default when the store is empty. Each command prints its own failure message, for example kNotConnectedLoading in RunId, and returns. Nothing reports why the port was unavailable. The device now records a PortFailure and hands it out through TakePortFailure, which also clears it. So the Session destructor is a natural place to ask: by the time it runs, the command has printed its message. If a failure is still pending, I format it with service::PortFailureLine together with the port name, write it to stderr and flush.

I would rather do this once than add a print to every command. It covers every path that owns a Session, and because TakePortFailure clears the failure, it never prints twice. The connection check already takes the failure itself, so nothing extra appears there. Session now has a destructor with a side effect, so I delete copying; a copy would print a second time. Tests should check that a held port leaves exactly one explanatory line after the command's message, and none after a success.